When a stream switches from the packet ring back to receiving on its own UDP socket, the socket's drop count comes in already inflated. The system's counter for the socket also holds every datagram it turned away while the ring was carrying the stream, and those were never lost. The reported kernel drops should start at zero at the switch and count only real losses from then on, so the figures don't mislead anyone diagnosing a stream.

Today `DatagramBatch::receive` reads the `SO_RXQ_OVFL` control message and stores the value straight into `drops`. That value is the socket's cumulative drop counter since the socket existed. While the packet ring takes the datagrams, the socket queue isn't read, so the kernel drops into it and the counter climbs. When the stream later falls back to the socket, `kernelDrops()` reports all of those as losses even though the ring delivered them.

I want a way to say "count from now". Keeping a running delta in the receive loop can't work, because the first overflow message after the switch already carries the old total. So I take a baseline. `SO_MEMINFO` returns the socket's memory-info array, and `SK_MEMINFO_DROPS` is the same counter `SO_RXQ_OVFL` reports, so I can read it at switch time without receiving anything. That needs `linux/sock_diag.h`. I store it as `dropBase`, zero `drops`, and make receive report the drops minus the base in 32-bit unsigned arithmetic so wrap-around still yields the right difference. If `getsockopt` fails, or the returned length doesn't reach the drops slot, I leave the base as it is rather than trust a partial array.

The header gets `countDropsFromNow(UdpSocket&)` with a comment on why it exists. The platform without drop counting gets an empty body, since its `kernelDrops` is always 0. The stream must call this at the moment it leaves the ring, and that call site still needs a look. A test should drive the ring while strangers' datagrams are refused, switch to the socket, and pin `kernelDrops` at 0 afterwards.